The runtime endpoint health check seems to keep the whole response body in memory, even though only the status decides the result. Whatever listens on the runtime's port can answer with a huge or endless body, and the app's memory then grows without limit. A large body with a 2xx status should still count as healthy, an endless one should fail at the timeout, and memory should stay small in both cases.

As I read it, the health checker sends its request through the HTTP client, and the client's write callback appends every received chunk to the transfer's body. The only brake is `maxBodyBytes`. The checker looks only at the status, so keeping the body does nothing for it. Capping the body with a small `maxBodyBytes` would bound memory, but a large healthy answer would then fail as too large. I want the body read to its end and thrown away, so the status still counts. The client can do this: it counts received bytes apart from kept ones and skips the append when `discardBody` is set. The checker then probably needs to turn that option on and must not set a small limit. That part still needs a look.

The test uses the streaming body server, which samples this process's resident size while it sends. First, an 8 MiB body with a declared length must check as healthy. Second, an endless chunked body must fail through the timeout. If fewer than 24 MiB are sent in all, the 8 MiB body included, the measurement can't tell kept from discarded, so the test skips rather than passing weakly. Otherwise resident growth must stay under 12 MiB.